Exporting to a .gdz file name should produce a GEDZIP package: gedcom.ged written as GEDCOM 7.0, with the linked objects' files packed beside it. Today the exporter can only write straight to a single file on disk. That leaves a GEDCOM 7 export with no way to carry its media along.

The line writer today always targets a file. Create opens a SafeSave on path_, and Flush hands buffer_ to the file's sink, returning ok_. A GEDZIP package, though, needs gedcom.ged as an entry inside a zip that is assembled only after the object files have been gathered. Writing to a temporary file and reading it back would be clumsy, so I'm letting the writer take a std::string pointer through SetMemory. When memory_ is set, Create succeeds without opening anything, and Flush appends buffer_ to the string, clears it, and returns ok_. Line, the @-doubling, UTF-8 handling and whole-line handling all stay as they are.

The export code checks IsGedzipPath and refuses a package unless GEDCOM 7.0 is chosen. It resolves the write target up front, points the writer at memory, and finally passes gedcom.ged plus the media files to WriteGedzipPackage. A test should confirm that in memory mode no file is created at the path, the string holds exactly the lines written, and the final flush reaches the string before the package is built. I still need to check how Close and the free-space or multi-volume prompts behave when file_ is null.